Firmware updates always go straight to the server. The listing, the signature and the archive each ignore any proxy the system has configured, so the program cannot update on a network that only lets traffic out through an HTTP proxy. Sites that need a proxy should be able to ask for the system's proxy in the customization file, and the system's exceptions should then be honoured. Everyone else should keep going direct, even when http_proxy happens to be set. A value the program does not understand should fall back to going direct and be warned about once.

Today every place that fetches from the update server hard-wires `QNetworkProxy::NoProxy` on its `QNetworkAccessManager`. That covers the listing fetch in `FirmwareIndex::fetch`, the window's own download manager in `MainWindow::startDownload`, and the managers the archive download tests build. The choice was deliberate, because a stray `http_proxy` in someone's environment should not reroute updates. The trouble is that there is no way to opt in, and a proxy-only network therefore cannot reach the server at all.

I want a single decision that all three requests follow, read from the customization file under `[network]` as `proxy`. If the key is missing or empty, the request goes straight to the server. If the value is exactly `system`, the system proxy configuration is used, and that includes `no_proxy`. Any other value goes straight and logs one warning of the form `network/proxy: <value> is not "system": no proxy is used`. The match is case-sensitive, so `System` counts as unknown. I'd rather not guess at intent, and the warning tells the maker what went wrong.

I could copy a settings read into each of the three call sites. They would drift apart, though, and the warning would appear once per request. What I'll do instead is add a small core helper, `applyProxyChoice`, which takes a manager and sets it up. Each site then calls that helper where it now sets `NoProxy`, and each drops its `QNetworkProxy` include. The listing and the download both read the setting, so the helper has to remember that it has already warned, probably per process or per value. That way one bad value produces exactly one message. I still need to check how settings reads are cached, to be sure the file is reread when the tests rewrite it between rows.

Several edge cases matter. With `system` set but no `http_proxy`, the request goes straight. With `system` and a `no_proxy` list naming the server's address, including a list with spaces after commas, the request bypasses the proxy. With a `no_proxy` that names only other hosts, the request still uses the proxy. Qt's system proxy factory on Linux reads these environment variables, and I need to confirm that it honours `no_proxy` for an IP literal like the one the local nginx listens on. If it doesn't, the helper has to apply the exceptions itself.

To see requests pass through a proxy, the tests need a real one. A `TinyproxyServer` support class will sit alongside `NginxServer`, exposing `start`, `url` and the list of forwarded requests. In the archive download test, a data-driven `proxyChoice` case covers each of the rows above. It writes the config and sets or unsets `http_proxy` and `no_proxy`, with a scope guard that clears them. It then runs a listing fetch and a full download, and checks that the archive is saved intact. It asserts that nginx logged three GETs under the brand folder. It also asserts that the proxy's forwarded requests are either exactly the listing, the release and its signature, or nothing. It expects the warning when there is one and fails on any other `network/proxy` warning, which pins down the warn-once behaviour.

The online firmware test gets a lighter check that the window's listing and its own download manager take the same path. One row asks for the proxy, and the other leaves the file without the key while `http_proxy` is set. Which settings lead where stays the core test's job.